Import tests share one long-lived MtlXIOUtil object, so every fixture has to reset options such as texture-path resolution and the document folder by hand in SetUp and TearDown. Tests also go through that object to set parameters and read messages. Any option a test leaves changed leaks into later tests. Each test should get its own fresh utility and import state, with per-import values kept apart from the user's stored settings.

Right now the ValueWriting fixture binds `util` to `stagedUtil()`, one shared MtlXIOUtil. In both SetUp and TearDown it puts `resolveTexturePaths` back to true and clears `documentFolder`. Parameter writes go through `util.setParameterFromValue`, which reads `resolveTexturePaths` straight off the util. Import is being moved onto an `ImportRun` built from the util's settings, and `setParameterFromValue` now lives there and checks `settings_.resolveTexturePaths`. That means this fixture can own a `StagedUtil` by value and build an `ImportRun run{ util.settings() }` next to it. The util has to be declared before the run, because the run is built from its settings. With a fresh object per fixture, the manual resets can go. Toggling the option by hand only made sense because the util was shared.

The document folder is per-import state, so FileResolution now sets `run.documentFolder`, not a field on the util. The test that turns resolution off flips `util.settings().resolveTexturePaths`. Since the run keeps a reference to those settings rather than a copy, a change made after the run is built still has to reach it. The existing expectation pins this down: with resolution off, "textures/wood.png" is stored exactly as written. The other test files (example import, document reading, panel tests) need the same switch to `StagedUtil`, `lastLog().text()` or `run.messageLog`, and `settings()`. The panel fixture's big `resetOptions` can go as well, assuming a fresh util really does start at the defaults. That is worth checking.